Two things about how replaces treat failures need to change. First, in batch mode, when no Trash will take an old file, the replace still goes ahead and deletes the old file for good, with only a warning. A missing Trash should instead make the replace fail and leave the old file untouched. Permanent deletion should happen only when the caller explicitly chose it. Second, a folder job's group commit stops at the first failed file, even when the cause is local to that file, for example another writer holding it or a change since it was read. The group should skip such a file, keeping its old content and its result, and commit the files after it. It should still stop at failures every later file would meet too: no space, a read-only file system, I/O errors while writing, or a Trash that refuses the old file.

Today `Replacer::StageTrash` has a fallback. When `Trash::Stage` returns `Trash::E_TRASH_UNAVAILABLE` and `m_options.oldFile` is `OldFile::TrashOrDelete`, it sets `m_result.warning` to say the old file is deleted for good and returns true, so the replace goes on. I am removing that branch, so any staging failure goes to `Failed(Step::Trash, ...)`. Along with this, `TrashOrDelete` leaves the `OldFile` enum and `Options` defaults to `OldFile::Trash`. Deleting for good then only happens when the caller picks `Delete`. The `Result::warning` comment should no longer mention the missing-Trash case, and the file's header comment should say that a Trash that cannot take the old file is a failure.

In `Group::Begin`, every phase (the change check and `StageTrash`, `FlushTrashEntry`, `PlaceTrashEntry`, then the renames) sets `stop = i` on the first failing member, and the rename phase also calls `DropFrom(i + 1)`. One locked file therefore stops the whole rest of the folder. That is right for causes shared by the whole device and wrong for causes that belong to one file.

I need a public predicate that sorts a failed `Result` into one of those two kinds. Any `Step::Trash` failure counts as shared: the Trash takes every old file on its device or none, since a link it cannot make falls back to a move there. ENOSPC, EDQUOT and EROFS count as shared at any step. EIO counts as shared only when the new file is being made, checked or put in place. An EIO during `Resolve`, `Access`, `Lock`, `Changed` or `Stopped` comes from examining or reading the old file, so it belongs to that file. I could instead have classified by step alone, but a rename failing with EIO and a lock refused by another writer need opposite treatment, so the check has to look at both the step and the error.

The group needs to know whether it may go on at all, so the constructor takes a second argument, `goOnPastFileFailures`, stored as `m_goOn`. I will keep a per-member `m_leftOut` vector. After a failure, a small `leaveOut(i)` helper marks the member only when `m_goOn` is set, the member has a replacer, and its result is not a shared-cause failure. If it returns false, the old `stop = i` behaviour applies. Members that rename without a replacer (`m.rename`) can never be left out, so their failures still stop the group. A `replacing(i)` helper returns null for left-out members. That way the later phases and the folder-gathering loop skip them, while the renames, the fault collection and `Finish` skip them by checking `m_leftOut` directly, so a skipped file never contributes a fault. In the rename phase, `DropFrom(i + 1)` must run only when the member is not left out.

Edge cases. The first member can be left out and the rest still committed. A member left out in an early phase must not be touched again in later phases, which `replacing` and the `m_leftOut` checks ensure. `m_memberFault` is still sized to `stop`, and left-out entries simply stay `S_OK` and are skipped. The left-out replacer keeps its own failed result, so `Commit` on its save reports the real cause.

The tests should pin down both halves. A file with no Trash available must fail with `E_TRASH_UNAVAILABLE` at `Step::Trash`, be classified as shared, carry no warning, and keep its old bytes. For the group, a file changed by another program or locked at position 2 (and also at position 0) should leave only that file old while the others become new. An I/O error while renaming file 2 should still stop the group at 2 and leave every file from 2 on old. In every case the Trash should hold exactly one entry per new file, and no temporary files should remain.